Satellite positions computed from broadcast ephemerides drift away from the true orbit as the time moves from the reference epoch of a set. The inclination is taken as its reference value plus the harmonic correction only, so its rate of change is ignored. Over the two hours a set covers, the error reaches tens of metres, and velocities computed alongside the positions carry the same omission. Positions and velocities should follow the standard broadcast orbit model, so that the error stays small across a set's whole span of validity.

In bccalc the argument of latitude, the radius and the inclination are each built from a reference term plus the second-harmonic corrections. For u and r the time dependence comes in through the anomaly. The inclination, though, is only p(BC_I0) + di. The parameter array already holds an inclination rate under BC_IDOT, but the calculation never uses it. Every other term in the standard model appears, so this looks like a plain omission. Its effect grows linearly with tk, which fits the drift of tens of metres across a set.

The fix is to add p(BC_IDOT) * tk to inc. The velocity branch has to stay consistent. There, idot is currently only the derivative of the harmonic correction, 2·nudot·(CIS·c2 − CIC·s2). It must also include the constant rate p(BC_IDOT), because the time derivative of IDOT·tk is just IDOT. If I changed the position and left the velocity alone, the velocities would no longer match the derivative of the positions, so both places need the change. The local name idot could be confused with the parameter, but it is the full rate of inclination, which is what the velocity formula needs. I also want a short comment explaining why the rate matters, so nobody drops it again. The declaration restyling (Vec3& and similar) is cosmetic only.

A test should pin down positions at tk well away from zero, say an hour from toe, against a reference computed with the standard algorithm. The match should be at the centimetre level, not tens of metres. At tk = 0 the positions do not change. A second test should compare the returned velocity with a finite difference of positions when ivel requests velocities. Both tests should use a set with a non-zero IDOT, since a zero rate would hide the bug.